The game object carries every handler itself: sound and music toggles, effects, music failure, new-game and difficulty changes, and options entry all sit on one class. That makes it hard to read and test. Group these into separate areas, keeping behaviour unchanged for players and tests.

Today the central game object exposes musicFailed, MusicOff1Click, SoundOff1Click, effect and musicloop directly. It also exposes levelchange, Newgame1Click, denterClick, doneClick and displayName. The late-music-failure test calls musicFailed and MusicOff1Click straight on h.game. I want the audio handlers reachable through a sound() accessor, new-game handling through newGame(), and option entry through options(). displayName becomes a free function taking the state. Existing tests then change only in how they reach a handler, not in what they expect. Keeping the accessor route, rather than forwarding wrappers on the game class, is what actually shrinks it.

In this test only the call path changes. The expectations stay as they are: musicOn drops to 0, the label reads "Music Off", MusicTimer stops, one message is shown, and nothing is written to Settings until the toggle reopens the piece. The entry point's queued failure callback also needs rerouting through runningGame->sound(). Other callers of these handlers probably need the same update, and I should check for them.